The lime colour that the game's own screens and generated pictures use currently lives in the generic toolkit palette, next to widget code. Game-specific styling should belong to the game, not to the reusable toolkit. This file's medallion drawing should take its lime from the game's colours instead.

This picture-generation file includes the toolkit palette header only to get tk::kLime. drawMedallion uses it for the one-pixel outline pen around the medallion's inner gradient disc. Lime is a game colour: the start screen, the lessons form, the quiz design and the other picture files all use it. So it belongs with the game's colours, and the toolkit should stay free of game styling. The other files are being moved to game::kLime at the same time, and game::kTitle is taking over the title string in the same way.

Here I swap the include for the game colours header and use game::kLime. I don't alias or re-export it from the toolkit, because that would leave the same coupling in place. The value stays the same, so the rendered medallion should be identical. A picture-output comparison is the right check. I still need to confirm that nothing else in this file depends on the toolkit palette header.